When an item is parked, or a tree of its nodes is detached, the nodes' framework actors are not released. Each node simply forgets its pointer, so the actors stay alive and stay linked into the scene. Deleting an item should also take its actors out, including an emitter's, and free only the models the item owns. Models shared with others must stay. Parked nodes must keep their in-scene mark so that a later shift brings the item back whole. Without this the scene keeps growing with orphaned actors, and there are no tests against the real framework to catch it.

Today `DetachTDPTree` walks children and siblings and sets `node->actor` to null, and that is all. The `hx_actor` it pointed at is still a child of whatever parent it was added under, and it is still a live block in the framework. So every park leaks one actor per node and leaves stale children under the scene root. `FreeTDPTree` does call `RemoveTDPFromRenderer` and `FreeOwnedTDPModels`, but nothing frees an actor that an emitter node carries, or one that sits outside the scene. I want a single helper that both detaching and freeing a tree use. It takes the node's actor, clears the pointer, removes the actor from its parent if it has one, and frees it.

There is an edge case. Items can be torn down after the scene layer has ended, for example during simulation reset at shutdown. At that point every actor has already gone with the framework, and touching them would be wrong. So the helper checks `v1db.active`, and when the layer is inactive it only clears the pointer. The alternative the code suggests is to keep nulling pointers and rely on the framework to sweep everything at `HxEnd`. That hides the growth between levels and leaves a scene with dead items still hanging off it, so I am not taking it.

Freeing the actor must not free its model. An actor's `model` is just a reference, and several nodes can show the same hull. Only nodes flagged `kTdpOwnsModels` give their models back, through the existing owned-model path. Parking should also leave `kTdpInScene` set on each node. That mark is what tells `ShiftSceneItem` to reattach the node, so an item parked with two visible nodes should lead to two `AttachTdpToScene` calls when it is shifted back. Deleting is different: there the mark should be cleared along with the actor. I still need to check that `RemoveTDPFromRenderer` frees the actor and clears the mark for a lone node. The expectation is that it does, or will once it uses the same helper.

The existing world tests run with no framework, so they cannot see actors at all. I need a fixture that brings the scene layer up. It clears the diagnostic log, installs its handler, asserts `HxBegin` succeeds, and allocates a root actor to stand in for the scene. Teardown order matters. `ResetSimulation` has to run first, while the layer is still active, so that items free their actors through the normal path. Only after that can the root be freed and `HxEnd` called. The fixture's `Show` helper gives a node a model actor under a parent, sets both the actor's and the node's model, and marks the node in the scene.

To ask whether a block was freed without reading freed memory, I enumerate the children of `v1db.res` and compare pointers only. A block that is missing from that list is gone.

The park test checks several things. Both actors are no longer live, the node pointers are null, and the scene root has no children. Both nodes keep `kTdpInScene`, the shared model is still live, and the shift reattaches both nodes. The delete test builds a root showing a shared hull, a child showing an owned piece flagged `kTdpOwnsModels`, and an emitter sibling with a bare actor. After the delete, all three actors are gone and the scene root has no children. The owned model is gone while the shared one survives. The child's pointer and mark are cleared. A last case covers `RemoveTDPFromRenderer` on a lone node. The test file needs the framework resource, scene and scene-state headers and the hx fixture header.